Recording logic is tangled into the meeting window controller. Today the controller owns the cloud recording start/stop flow, the record button states, the stopped-recording notice and the local recorder's reports, all kept in its own recording state. This makes the controller bigger and harder to follow. Recording should live in its own unit, reachable from the controller, with the same user-visible behaviour as today. The local recorder's callbacks should keep reaching the same handling.

Right now MeetingViewController does recording itself. A separate source file implements startOrStopRecord, stopRecordAction and showRecordStopAlert as controller members, and they read ui directly. A MeetingRecordingState member holds the state, and the controller's m_lifetime.meetingEnded decides whether a reply still matters. The async reply from onRecordVideoCompletionBlock captures a QPointer to the controller. I want these functions on their own QObject, MeetingRecording. It takes a reference to the Ui and a small WindowCalls bundle, the same way MeetingSharing already works. That bundle gives it the view only when isViewLoaded(), the meetingEnded flag as a lambda, and the panels' moreView. The alternative is giving it a pointer to the whole controller, but that would just move the tangle somewhere else.

The controller still implements the VeskScreenRecordDelegate overrides recordStart, recordFail and recordSuccess, because the recorder talks to the controller. These just forward to m_recording. The tool bar's Record case calls m_recording->startOrStopRecord, and the header exposes recording(). Lifetime is the delicate part. The completion callback now guards on QPointer<MeetingRecording>, so the member has to be destroyed before anything it reads is torn down. That is why I place it with a comment about declaration order. Tests should check three things: a reply that arrives after the meeting ended does nothing, a ban toast resets the button state to 0, and each delegate report reaches the recording object. The count-down code and the header's map comment still need checking, since they used to share the same map row.